System fonts don't draw properly onto surface images. When a Graphics context targets a surface image rather than a memory image, SysFont text should land straight in the surface's pixels, in 32-bit and 16-bit formats. It should sit where a device context would put it, one row lower than on a memory image. The drop shadow should come first, then the text in the context's colour, ignoring that colour's alpha. The output must also respect the clip rectangle, which SysFont drawing ignores today. Text drawn into a clipped region of a surface must not spill outside it.

Today SysFont::DrawString builds a coverage mask for the text, plus one for the shadow when mDrawShadow is set. It then composites them in a way written around memory images: the colour's alpha is dropped, the glyph coverage serves as alpha, and the black shadow goes under the text. The clip rectangle parameter is commented out and never read, so nothing keeps the text inside the context's clip. A surface destination (DDImage) gets no treatment of its own. Its pixels are not plain 32-bit words in the memory layout, so probably the text does not end up there correctly, and 16-bit surfaces certainly need conversion.

I'll branch early. Once the coverage masks are built, if the destination is a DDImage, I hand off to a dedicated surface routine and return. For each mask, that routine fills a small MemoryImage whose alpha is the coverage and whose RGB is the colour: black for the shadow, the context colour for the text. It then Blts that image onto the surface with white modulation in normal mode. I could write pixels into each surface format by hand, but Blt already knows how to blend a premultiplied-free ARGB source into x888 and 565 targets. Reusing it keeps format handling in one place and gives "solid where the glyph is solid" for free, because full coverage blends to exactly the colour.

Placement has to follow the device-context convention. The cell's left is x plus the translation. Its top is y minus the ascent plus one, plus the translation, which is one row below where the memory path puts it. I'll intersect that cell with clipRect and bail out if it is empty. The Blt source rectangle is offset by how much the clip trimmed from the left and top, so partial cells stay aligned. Mode stays normal whatever the context's draw mode, and the colour's alpha is ignored, as on the memory path. DrawString's signature needs clipRect named again, and the implementation needs the DDImage header.

Edge cases: a cell wholly outside the clip draws nothing. Zero-coverage pixels become fully transparent so they don't disturb the surface. With the shadow on, the black pass must come before the colour pass so the text sits on top. In 16 bits the channels are quantised, so exact equality only makes sense for fully solid pixels.

For tests I'll use the surface-draw fixture from the DDImage draw test kit. The first test draws "Agy" in DejaVu Sans 14 on a surface at y 20, with a translation and a colour whose alpha is 40. It draws the same text on a black memory image at y 21 and compares every pixel channel by channel. The 565 channels are expanded to 8 bits, with a tolerance of 2 for x888 and 9 for 565, and the unused x888 byte is masked off. Wherever the memory image is pure white the surface must hold exactly white. There must be more than 20 such pixels, and a 565 case with the shadow on is included. The second test pins the clip: with ClipRect(10, 0, 8, 30), "WWW" drawn at 2, 20 must leave every pixel outside columns 10 to 17 at zero and colour more than ten pixels inside.

That covers both behaviours the task asks for: the one-row offset against the memory path and the clip cut. Solid pixels in both formats hold exactly the colour, and the colour's alpha stays irrelevant to text.